The saved project keeps the chosen bars only as free text: a list of layer strings such as "2N6+1N5" and a compression string. The layout window, the file reader and the CLI each read that text in their own way. Bars the file holds that the program cannot read are found only late, or never. The project should hold the chosen bars as real engine arrangements, with tension and compression kept apart. Only the file format should deal with text. The CLI tests that build saved projects have to follow suit.

Today the CLI tests build a project::Project. They set its code and input values, and when a case has tension text they set project::Arrangement{c.tension, {}}. That passes the raw QStringList of layer strings straight into the project. The same type serves as the in-memory model and as what writeProject takes. The project file code now works on a file-level type, ProjectFile. Its arrangement is a ChosenBars built from engine arrangements, and layout is now engine::LayoutSettings. So the tests must stop passing strings and must parse them first.

In openSavedProjects I keep the case table as text, since it reads the way a user writes bars, e.g. "2N6". When a case has tension, I join the layers with '/' and run the result through engine::parseArrangement, then take the .arrangement for tension, with compression empty. I am assuming '/' is the layer separator that parser expects. That needs a check against arrangementtext, or a multi-layer case would quietly collapse into one layer. Cases with an empty tension list still leave arrangement unset, as they do now. The other tests, outputFailures_data and openRefusesWhatTheWindowCannotShow, only set inputs, so the type name is all that changes there.

The includes follow the move of the file code into project/, plus the new engine header for parsing. The tests should still pin down the same things: writeProject returns an empty error, and "open" on the saved file gives the expected status and output for each code and bar choice. Then the structured path is checked end to end through the CLI.